When the add-on loses its connection to the vote service, the management window gives no sign of it. Users can still press start, save or delete, and those requests are silently lost. A pending start can also stay stuck. The window should say that the service is down and block the actions that need it. When the link comes back, the window should return to normal and show current data.

Today the controller's init wires the protocol and the channel's subChannelChanged, but nothing follows the service link's state. The protocol is about to forward the service interface's connection-state change as serviceConnectionChanged and expose isServiceConnected, and the panel gains setServiceConnected. In init I connect to that signal with Qt::UniqueConnection, since init could run more than once. I also push the current state into the panel straight away, so a panel opened while the service is already down is correct from the start. I wire it in the controller, not the panel, because the controller owns pendingStartId and the protocol.

In the new slot I clear pendingStartId on any change. A start that was waiting for its save answer will never get that answer, so it must be given up. Then I forward the state to the panel. On reconnect, if the window is visible, I call reqQueryAllVote to refresh the list, since updates may have been missed. Null checks guard the main panel and the protocol. A test should check that a disconnect disables the start, save and delete actions and clears pendingStartId, and that a reconnect with the window visible sends one query-all request.